The INI fuzz target only ever parses its input as one in-memory string. Real files are read in blocks of about a megabyte, cut at line feeds and carrying the tail of a cut line into the next read. Fuzz inputs are far smaller than a block, so that splitting and carrying code is never exercised. A bug there would go unnoticed. I want the fuzzer to also read each input from a file in very small blocks, and to fail if the callbacks or the failure message differ in any way from parsing the same text whole.

Today the harness builds a string from the fuzz bytes and runs `vornenv::inirun(handler).parse(text)`. The `checker` handler enforces the shape of the callbacks: sections are not repeated, entries come only inside a section, names and values are not empty, and `endsection` pairs with `beginsection`. A `std::runtime_error` from the parser is swallowed. Meanwhile `readblocks` reads a `FILE*` using a block size fixed by `kblock`, a constant of `1 << 20` in an anonymous namespace in the reader's source. It keeps whatever follows the last line feed in `carry` and prepends it to the next block. No fuzz input ever comes near that size, so `carry` never holds anything and the boundary logic goes untested.

To reach that logic, `readblocks` needs a block size it takes as an argument. I'll give it a `blocksize` parameter and default it to a constant declared in the header next to it, `kblocksize`, with the same `1 << 20` value. Existing callers stay as they are, and the old `kblock` goes away. The header comment should state that a line longer than the block size gets a block of its own, because tiny sizes will hit that case constantly.

For the harness, a differential check is stronger than only re-running the invariant checker. Each run records a trace of every callback plus a `failed:` line with the exception text, and the blocked trace must equal the whole trace byte for byte. That pins down both the order of callbacks and the message when parsing fails, which probably carries a line number that block cuts could shift. I take the block size from the first byte, `1 + data[0] % 64`, or 1 for empty input, instead of consuming that byte. That way the text is exactly the same as before and the existing corpus keeps its meaning. Sizes up to 64 mean ordinary inputs span many blocks. Block size 1 makes almost every line longer than the block, so the long-line path gets heavy use.

`readblocks` wants a real `FILE*`. Rather than reach for something non-portable like `fmemopen`, I write the text to one scratch file in the temp directory. Its path is computed once, in the same static initialiser that silences stderr. The file is rewritten in binary and truncated on each input, then reopened with `fopen`. If the reopen fails, that is reported as broken rather than silently skipped. The handler's invariants still apply in both runs, since both go through `checker`.